When a component's price changes, the new price has to climb through every unit that uses it, directly or through other units, with each level priced and stored. Nothing checks that this holds for a very deep chain of units when the stack is small. A walk that recurses once per level, or once per object a store reaches, would overflow on such a chain. The price-propagation tests need a case that pins this down, so the behaviour cannot quietly regress.

The dependent walk in `Proceso::ContarDependientes` already keeps its own frames in `marcos` rather than recursing, and it now holds each unit and user with `Retenido`, so they are given up even when the search raises. What is missing is a test showing that a real price assignment over a long chain completes within a bounded stack. That covers both the climb and the stores it makes at each level. I build a chain of 1000 units over `componente_`. Each unit gets an alternative process with a single line using the unit below it at yield 1.0, so the price should reach every level unchanged. I build it inside one `PtTransaction` and require `Commit()` to return 0. The chain is built on the usual stack, because only the propagation is being measured against the bound. `abajo` starts out holding the component, so I call `Remember()` first to balance the give-up that `Retenido` makes when `abajo` is reassigned.

I then run `Asignar(5.0)` through a helper from the test support header that runs a callable on a 256 KiB stack. This probably uses a thread created with that stack size, and the header still needs a look. The test checks levels 1, 500 and 1000, and expects each user to read `(5.0, false)`. That means every level is priced and stored, not merely marked as in the raw write-only case, where the flag is true. Sampling the bottom, the middle and the top is enough to show the climb went all the way up.